Closing the window does not stop the song resolution: its network requests keep running until they finish or time out, and the resolution only notices at its next step. Closing should abort everything still in flight at once, and nothing that waited on it should outlive the close or show anything. The record of the linked song is also pieced together from a copy that is patched as results arrive. The timed lyrics meant for a ".lrc" file travel through a separate table keyed by link. Each download should carry its own tags and lyrics.

Today `Commands` keeps one `SongInfo` in `m_song` that every resolution writes into. It also keeps a `QPointer` guard, `m_resolution`, which `Reports::wanted()` checks. On close, `end()` deletes the guard. The resolution then stops reporting, but its pending fetches run on, and the coroutine sits suspended holding `this` until some reply settles and `ResolveSong` returns `Abandoned`. A further copy, the `LinkSong` struct, is built in `LinkReady` from `m_song`. `LyricsReady` and `PictureReady` patch it afterwards, but only while `m_linkSong.link` still equals `m_song.DirectLink`. That fragile comparison is the only thing keeping a later failed resolution from mixing its data into the earlier link's record. Downloads put timed lyrics into `m_downloadLyrics` and wait for the form's `downloadSaved` signal to write them beside the file. That hash is never pruned.

I want closing to mean real cancellation. The fetch layer gets an owner object that every reply of a fetch is parented to. Stopping that owner aborts each unfinished reply and delivers the queued resumption right away, so whatever awaited a reply has ended by the time `stop()` returns. `Commands` holds one such owner, `m_requests`, and `end()` calls `m_requests.stop()`. Each resolution gets a child owner under it, so a stopped parent also counts as a stop for the child. `ResolveSong` takes that child and reports `Stopped`, at which point the coroutine returns without touching the form. The child is held with a deleteLater scoped pointer because the stop resumes this very frame from inside its `stop()`; deleting it immediately would destroy the object mid-call. The wanted/guard mechanism then has no job left, so both go.

For the song record I considered keeping the patched copy and adding more conditions. It is simpler to give each resolution its own `SongInfo` in a `shared_ptr` and hand that to `Reports`. When the link arrives, `m_linkSong` becomes that same pointer. The record then fills itself as lyrics and picture come in, with no copying and no link comparison. A later resolution writes into a fresh object, so the linked song's record cannot be disturbed. `songOfLink` replaces `isLinkOfLastSong` and returns the record only when the link box still holds exactly that non-empty link. This matters because the box can be edited by hand.

Download then needs no side table. For a resolved link I build the tags from the record, normalising lyrics line breaks to LF as the lyrics box shows them. I carry the timed lyrics along with the tags and hand both to the browser's `Navigate` together with the file name. The download itself writes the ".lrc" beside the file. A link with no resolved song is navigated plainly and saved as served. That means `saveLyricsBeside`, the `downloadSaved` connection, the `lyricsfile.h` include and the hash all go. The header exposes `requests()` so the start-up version check can share the same owner, and it exposes `linkSong()` for tests.

Edge cases I have to handle: a close that happens while a reply is mid-body; a failure after the link was shown, where the old record must stay intact; an edited link box, which must fall back to untagged; and `end()` called before any resolution has run. An exception path still marks the resolution as failed exactly as before. Probably the form's `download` method and its saved signal need a look elsewhere now that `Navigate` carries the song.

Tests should pin down several things. After `end()` with a resolution awaiting a reply, nothing is left in flight and the coroutine has finished before `end()` returns. The status text also stays untouched. After a successful resolution, `linkSong()` holds the lyrics, cover and timed lyrics. After a later failed resolution, it still names the first song. Downloading the resolved link produces the tags and the ".lrc", while downloading an edited link produces neither.